The unattended long-run scenario, which a passive player runs for years, checks the date, every label's money, the schedule, the charts and the acts. It does not check several things that can quietly go wrong. A band can stand on two bills on the same day, or a retired act can still be billed. An artist can end up listed by two active bands between full act checks. News texts can read wrongly. A rival label can hold more bands than its level allows, or rivals as a group can go broke or stop signing bands.

These should be checked as the game runs, and each fault should be named clearly. Each check should also work on its own, so a test can put one fault into a world and see that fault reported.

Today the checks in this header cover the charts, the schedule days, the acts and the money. `checkActs` already catches an artist listed by two active bands, but it also walks every disc and the id range of every file. That is too heavy to run each turn, so a line-up fault can exist for a while before the next full check finds it. I want a lighter check, `checkLineUps`, that reads only the retired flag, member count and member ids of each band record by field offset. Its fault text should match the artist-listed-twice wording of `checkActs`, so that the two checks report the same fault the same way.

For the bills, `checkBillsOfDay` reads the day's schedule into the shared buffer and then puts the previous contents back, so the caller's state is not disturbed. It counts only gigs that actually go ahead. That means a headliner is on the bill, and for an ordinary tour (one that is not a festival) the tour's headliner is set. A gig whose entry band has retired is skipped. It has to run before the day's turn, because a band that retires during the turn may still have played that day, and checking afterwards would report a false fault. Within one day a band may appear on only one bill and only once. The first gig it appears on is remembered, so the message can name both gigs.

`checkNewsTexts` takes a starting record, so a test can add one bad item and check only that item. The decision on what counts as a bad text probably belongs to `newsTextFault`. `checkRivalRosters` returns its faults and can also report a count of labels above their level. The scenario can then keep the highest such count seen on any Sunday in a new `rivalsAboveLevel` field of `ScenarioYear`. `checkRivalYear` needs only the year's summary, so I forward-declare `ScenarioYear` above it. The thresholds are named constants, so tests and the comment can refer to them. The limit on rivals below zero sits just above the 4 to 11 seen over seeds 1 to 5. The median-cash and signed-band thresholds apply from the second year on.

The tests should cover a played world in which every new check comes back empty. Then they should put in one fault of each kind and check it is named. One case is a doubled artist, reported exactly once with both band ids. Another is a news sentence starting in lower case, named by item id and headline. Another is a rival given one band more than its level, which should make `above` equal 1 and name the level. Finally, a rival year at the limits should pass, and each separate shortfall should be named.